The board offers moves that the host then refuses. A pawn in the start area can be clicked to enter even when its entry square holds an opponent's block, two of our own pawns, or our own pawn while Blocking is off. It can also enter onto a lone opponent while Pouncing is off. In a Team Game the markers offer landing on a partner's pawn. After a roll again, a block that stood at the start of the turn can be shown re-forming on a square that is not safe. The board should offer, and mark as movable, only what the rules allow.

At present the one-click entry looks only at the dice. `entryOption(state)` takes no pawn and picks an option from the dice and the doubles bonuses, and the mouse handler says outright that the host judges the entry square. The target markers follow the same loose idea. A pawn gets a marker wherever its count lands, whether or not the host will take the move. The player clicks, the host refuses, and the board shows an error. The client already has everything it needs to judge this itself, so I want the offer and the host's judgement to agree.

For entry I need to know which pawn is entering, because the check looks at the board around that seat's entry square. `entryOption` therefore takes a pawn, and both callers pass the pawn that was clicked: the turn interaction and the clicking test player. An opponent's block closes the square. A lone opponent is captured only when Pouncing is on. Two of our own pawns close it. One of our own pawns closes it when Blocking is off. A lone partner is captured on entry as well, which is the same as a lone opponent. Landing moves are different: in a Team Game a partner's pawn is not captured, so no marker goes there, while an opponent's pawn on the same square still is.

The block rule is the hard part. A block that stood when the turn began may not re-form on a non-safe square during that turn. Its two pawns may still meet again on a safe square, and another of our own pawns may join one of them anywhere. To judge this I need the blocks as they were at the turn's start, not as they are now. So I keep `turnStartBlocks` in the state as blockmates, one entry per pawn naming its partner. I fill it at the next-player notice, using a shared helper placed with the mirrored rules. A roll again after doubles continues the same turn, so I set a flag in `rollagain` and skip the refresh when the next notice is for the same seat. Any other seat's notice starts afresh. A late joiner cannot know the true start, so `locations` takes the reported blocks for the seat to move. That is exact unless the turn has already moved.

With a real judgement in place, the movable-pawn highlight can simply be the pawns that have at least one offer. A pawn in the start area counts when either die or, as the test assumes, the two dice together give the entry value. A pawn on its goal has none, a pawn stopped by a block has none, and an own slot that is not a seat (5) gets nothing at all.

A smaller change rides along. The late-join drawing used to put a block's pawns exactly on top of each other. With blocks now taken seriously, the board should show both pawns side by side, as if they had arrived in pawn order. So `placeExactly` becomes a placement that offsets the higher pawn.

The tests need to pin these cases down. The existing entry table moves to a built board and passes a pawn. A new table of `markerTarget` cases covers each entry case, some with the Blocking or Pouncing rule off, a partner versus an opponent in a Team Game, and the turn's block re-forming on 43 (refused), on 46 (allowed), and a third pawn joining on 43 (allowed). Entry is checked against a block and then again once it is broken. Movable pawns are checked with one die, with two dice, and for a non-seat slot. Fixture tests cover keeping the blocks through a roll again, and the late-join block rule.